Windows-1252 text and UTF-8 text currently share plain standard string types, so nothing stops one encoding being passed where the other is expected. The HTML report shows this. It puts game times and the operation name straight into its UTF-8 document without converting them. The CLI's JSON output does the same with the operation name. These values happen to be plain ASCII today, so nothing visibly breaks yet. I want the narrow-text APIs to say in their signatures that they take Windows-1252, so that mixing encodings is caught when the code is built rather than when a reader sees garbled characters.

In this report builder, `Cell` expects UTF-8 and `Cell1252` converts first, but `Cell1252` takes a bare `std::string_view`, so its signature says nothing about the encoding. `MatchFacts` passes `OperationName(match.operationKind)` to `FactRow` unconverted. `BuildOrders`, `Chat` and `CommandLog` all concatenate `FormatGameTime(...)` directly into the UTF-8 `html` string. Every other narrow value in these functions already goes through `Utf8FromWindows1252`. The time and operation cases slip through because the types accept them silently.

The root cause is that `NarrowText` and UTF-8 strings look alike to the compiler, and views of both are just `std::string_view`. I want parameters that carry Windows-1252 to take a dedicated narrow view type, and `OperationName` to return one. The alternative is to add the missing `Utf8FromWindows1252` calls and keep the signatures. That fixes today's lines but leaves the next one just as easy to get wrong. With distinct types, a missed conversion should probably stop compiling, which is what I am after.

Here that means several things. `Cell1252` takes the narrow view. The operation fact converts via `Utf8FromWindows1252`. All three time cells wrap `FormatGameTime` the same way. The converters themselves move over: `Utf8FromWindows1252` and `FromWindows1252` take the narrow view, and `Utf8FromUtf16` returns `Utf8Text`. Across the project the same switch reaches the JSON `Text`/`TextOrNull` helpers, the JSON `Operation` writer, the canvas `Text` methods, `VisibleText`, `FindBandByName` and `FindWord`. `VictoryPointsText` currently builds a `NarrowText` from `std::to_string`. That probably needs an explicit bytes-to-narrow step, so I am adding a small decimal helper plus byte conversions in each direction. `kVictoryPoint` becomes a narrow constant.

As for edge cases, the operation names and formatted times are probably ASCII, so the converted bytes should be identical to today's output and the report should not visibly change. `ChatChannelName` and `record.sender` must bind to the new `Cell1252` parameter, so their return and field types need a look. `names[entry.playerNumber]` in `CommandLog` is inserted without conversion and is built elsewhere. I need to check that it is already UTF-8 and escaped, and not narrow text that now compiles by accident. Any remaining caller that feeds raw `std::string` into a narrow parameter will surface at build time and needs deciding case by case.

Tests should pin down that the HTML report and the JSON output still show the same time strings ("m:ss"-style, whatever `FormatGameTime` yields) and the same operation names, "Stonewall" and the rest, byte for byte. `VictoryPointsText` should still give "250"/"500"/"1000" and stay empty when the value is zero. A non-ASCII Windows-1252 sender or band name should come out as correct UTF-8 in both outputs. If feasible, a compile-time check that a UTF-8 string cannot be passed as narrow text would lock in the point of the change.